The clock_not_before setting accepts dates it should refuse. A day that does not exist, such as 2026-02-30 or 2025-02-29, is taken as valid and quietly turned into a different day. A value with a blank or a sign inside the digits, such as "2026- 3-01", also gets through. Only an exact YYYY-MM-DD date that exists in the calendar should be accepted. Anything else should fall back to the build date with a warning. That warning is printed to the console today but never reaches the log file, so it should also be written to the log once the log is open.

Right now s64_Config_ParseDate reads the text with sscanf and the pattern "%4d-%2d-%2d%n". It then requires three converted fields, the end of the string at the consumed position, exactly 10 characters consumed, a year of 1970 or later, a month from 1 to 12 and a day from 1 to 31. The length check looks strict, but %d skips leading whitespace and takes an optional sign. So "2026- 3-01" is still ten characters long and parses to 1 March. The day check also ignores the month. 2026-02-30 passes, and so does 2025-02-29 in a non-leap year. Hinnant's days-from-civil arithmetic then turns either one into a day in early March. The caller never learns that the setting was wrong.

I could keep sscanf and stack more conditions on top of it, but checking for blanks and signs after sscanf has already swallowed them is awkward. It is simpler to check the shape first. I will walk the ten positions against the template "dddd-dd-dd": a digit where the template has 'd', a hyphen where it has '-', and the terminator at index 10. Any mismatch returns -1. Once the shape holds, atoi on the start of the string, on offset 5 and on offset 8 reads the three numbers cleanly, because each call stops at the next hyphen or at the end.

For the day I will use a table of month lengths and add one for February in a leap year. The leap rule is the Gregorian one: divisible by 4 but not by 100, or divisible by 400. That makes 2000 and 2024 leap years and 1900 not. The year still has to be 1970 or later, and the month must be in range before it indexes the table. The month check comes earlier in the same short-circuit condition, so the index is never out of range. The date arithmetic after validation stays as it is.

The second problem is the warning in mv_Config_ReadNotBefore. It goes out with printf while the config is being read, which is before the log file exists, so the log never records that the configured date was thrown away. I will format the message once into a file-level buffer of 320 characters with snprintf and print it from there. A new accessor, pc_Config_Warning, returns the buffer, or null when the buffer is empty. The buffer is a zero-initialised global, so it reads as empty when nothing has gone wrong. A very long configured value is cut short by snprintf instead of overflowing. The buffer is only ever filled, never cleared, which is fine for a single read at startup.

Other files need matching changes. The header needs the declaration, with a comment saying the line belongs in the log once it is open. ms32_Startup_Log needs to pass any warning to s32_Log_Write right after the log file opens successfully. If opening fails, the console print already covers the warning.

The date-parsing test in ConfigRead should cover each gap. 2026-02-30 and 2025-02-29 must return -1. "2026- 3-01" and "+026-03-01" must return -1 because of their shape. 2024-02-29 must be accepted and map to 1709164800. The existing cases should still hold: the epoch, 2000-02-29, a single-digit day, a pre-1970 date, trailing junk and the empty string.